The attendance test that checks an incomplete start date keeps the calendar in front on its cell repeats itself. It goes through two rounds, one that leaves the cell with Enter and one that clicks a field in another window. Each round spells out the same steps for opening the start-date cell of the second week and typing "0110". Each then spells out the same six checks on the active window, the focus, the current cell and the kept week. Whoever changes that setup or those expectations has to change both copies. I want one description of each, shared by both rounds, with the behaviour tested unchanged.

Today the test does everything inline. It sets the current cell to ColAwal on row 2 and opens the editor on model row 1. It finds the child named DateCellEditor, focuses it and types "0110". After the refusal it asserts six things. The active subwindow exists and holds w. The focus widget is w->Grid. Col is ColAwal and Row is 2. Columns 2 and 3 of row 2 still read "08/09/2025" and "14/09/2025". The second round, which clicks `elsewhere` instead of pressing Enter, repeats the same opening and the same six checks word for word. Nothing is wrong in what the test checks. The problem is only the duplication, which lets the two rounds drift apart.

I plan two local lambdas inside the test body. typeIncompleteStart opens the cell, types the incomplete date and returns the editor. expectCalendarOnTheCell holds the six checks. A local lambda fits better than a free helper because their bodies capture `w` and, for the checks, `main`, and both are specific to this one test. In the number-editor tests I am moving the helpers to file scope because they take the grid as a parameter and close over nothing. Here, passing the window and main window through would add noise for no reuse.

The care point is gtest's ASSERT macros inside lambdas. An ASSERT returns from the enclosing function. In a lambda that returns QWidget*, a bare ASSERT_NE would not compile, because ASSERT expands to a `return` of a void expression. So typeIncompleteStart uses EXPECT_NE on the editor and guards the focus and typing with an `if`. It hands back the pointer, and the caller does the ASSERT_NE in the test body, where an early return really stops the test. In the first round I keep the returned editor in a local because pressEnter needs it. In the second round only the null check matters.

expectCalendarOnTheCell returns void, so its ASSERT_NE on the active subwindow is legal. If that check fails, it leaves only the lambda, not the test. That is acceptable. The next check in the lambda dereferences the subwindow, so stopping it matters, and the test's later steps already fail visibly on their own. I keep that ASSERT first so nothing dereferences a null subwindow. I also keep the box assertions, the texts and owners in the first round and the count of two in the second, outside the shared check. They differ between the rounds and are not part of "the calendar is on its cell".

Nothing outside this test needs to change. The typed text, the cell coordinates, the editor's object name and the expected dates stay exactly as they are. The steps between the two rounds stay in place. These are the settle and awaitActive calls, the typing of "1" into the focused grid, and the search for a visible, enabled field in another subwindow.

The test should still pin down the same thing in both rounds. Leaving an incomplete start date by Enter, or by clicking into another window, shows the format message owned by the calendar. After the box it returns the calendar window to the front, with focus on its grid at ColAwal, row 2, and the week's dates unchanged. A failure in either round should still point at the specific expectation that broke. EXPECT inside the lambda reports the lambda's line, so the report alone does not tell which round's call failed.